Edits, saves and reads for one scene can reach the keypad out of order. The HTTP stack spreads requests over several connections, so an "apply=1" save can arrive before the edit it should store, and a read can report the scene before that save is done. The keypad then stores or shows the wrong scene. Requests for the same scene should reach the keypad one at a time, in the order they were made. A burst of full-scene edits waiting behind a slow request should go out as one. File-loading progress must stay correct.

Right now `requestScene` calls `get` directly, and `postToDevice` calls `post` directly. Each one records the reply in `m_unparsedReplies` or `m_failureTolerantReplies` as needed. Nothing links two requests for the same scene path. When `applyScene` sends an edit followed by an `apply=1` save, or `getScene` reads right after, the network layer may put them on different connections. The keypad then sees them in whatever order they land, and it can save or report a scene before the edit that was sent just before has reached it.

I want one request in flight per scene path, with a FIFO queue behind it. A small private struct is enough to describe a waiting request: post or get, the body, and the unparsed and failure-tolerant flags. A hash keyed by path holds the in-flight reply, and another holds the queue. `requestScene` and the scene branch of `postToDevice` both go through one queueing function. It sends at once if nothing is in flight for that path, and otherwise appends. Other paths such as the configuration keep posting directly. I am not serialising everything behind one global queue, because requests to different scenes or to the config do not depend on each other, and one queue would slow down a full file load for no reason.

Queueing alone would replay every intermediate edit of a slider drag. An edit whose body starts with `effect=` and has no `apply=` carries the whole scene. So if the last queued entry is such an edit and the new one is too, the new one replaces it. I only look at the last entry, so a save queued between two edits stays a barrier, and the order edit, save, edit, save survives.

The queue moves forward from `replyFinished`, after `replyHandled` is emitted. The next request takes the finished reply's URL path and only acts if that reply is still the one recorded as in flight. I need to check that `get` and `post` build URLs whose `path()` matches the string used as the key. If the reply failed, I drop whatever waited behind it with a warning rather than sending more into a keypad that is not answering. A queued post is skipped when `m_postsSuppressed` is set by the time it comes up. When `setDevice` changes the address, both hashes are cleared, so stale replies from the old keypad cannot start the new one's queue. `dropOutstandingReplies` clears the queues but leaves the in-flight entries, so a running reply still finishes its turn. The pending-reply tracking behind `hasOutstandingReplies` probably needs a look, to be sure queued work is accounted for.

There is a knock-on effect. `requestSent` now fires when a queued request actually leaves, not when it is asked for. The main window's file-load progress only counted POSTs, to scene paths and to the configuration. Each scene's step now starts with the GET that selects it on the keypad, so scene progress should react to any method, while the config step stays limited to POST. The test that watches progress during a file read has to stop filtering on POST.

A test should record `requestSent` and `replyHandled` events for scene 3's path. It should make an edit, an apply, two more edits, another apply and a get, then check that sends and answers strictly alternate. The expected order is edit, apply, edit, apply, GET, with the two later edits merged into a single post whose body carries `param1=6`.